Connections are sometimes taken for the wrong kind. A request whose first read holds only "D" or "DD", such as the start of "DELETE", is judged a net packet, because any prefix of "DDCC" counts as one. The accept and the receive also each have their own loop for a packet that arrives in pieces, with different time limits, so the two can disagree. Separately, closing a socket number while another call is still using it can reset that connection's state underneath the call. I want one consistent judgement of first bytes and partial packets, and socket state that stays with its connection.

Today `LookAtFirstBytes` first calls `BeginsHexPacket`, which compares only as many bytes as are held, at most four, against "DDCC". A single held "D" therefore makes the connection a net packet before the HTTP head scanner ever sees it. After that the kind is written with `SetSocketKind(c.Socket(), ...)`, and refused, last and unheard are asked through free functions keyed by the number. `FV_SocketClose` resets the kind and then calls `NetCloseSocket`. So a receive that still holds the number can see its kind change while it runs.

I want a single judge of the first bytes. It uses `NetPackFrame` on the held bytes. If a header frames them, the connection is a net packet. If they can never be framed, it falls through to the existing `ReadHttpHead` path. While framing is still undecided, it asks `ScanHttpHead`. If that scanner has already settled (not partial), the bytes go to the net packet side. Otherwise it waits for more with `c.More` within the same deadline. A lone "D" then waits until either reading can tell. The same function serves the accept and the late first receive in `RecvFirstOfUnheard`, so both get the fix. When `More` reports time up or a close, I call it a net packet. That keeps the old fallback, and the bytes still stay held for the first receive.

The partial-packet handling in `AcceptNetPack` duplicates what the receive does. It has its own `tell` lambda, calls `AwaitNetPack`, and loops with `AckImagePiece` for unframed data. Rather than patching its deadline, I will move both onto one shared take-packet routine in the net module. That routine takes a deadline and a limit, and an option to leave unparsed bytes held. The accept passes a deadline counted from the packet's first byte, not the accept's own time, so a packet split across the accept and the first receive gets one budget. `AcceptNetPack` then no longer needs the accept deadline. The info line is still written only when the parse succeeds (result of 0 or more). Oversized or still-short packets stay held for `FV_SocketRecvPack`, as the comment promises.

For the per-number state, I will move kind, unheard, ended and closing into a connection record that `NetConn` exposes: `SetKind`, `Kind`, `MarkUnheard`, `Ended`/`EndResult`, `Closing`, `Send`. `FV_SocketClose` then asks for the close, which happens only once no holder remains, and the record starts over before the number can come back. `FV_SocketConnect` no longer resets, because the changed `SocketOpen` does it. I will split `SendPack(NetConn&, ...)` out of `FV_SocketSendPack`. Then `FV_PushData` and the template fetch can hold one `NetConn` across send, receive and close, instead of reopening the number between calls. `FV_PushData` reports -1 if the connection was marked closing during its receive. The WebSocket send and read, and `SendHttpResponse`, need to take the connection too. That probably touches the WebSocket and HTTP files beyond the parts I have already adjusted. The includes move from `net_io.h` to the link connection header.

The log format text goes into a named constant, with no change in what is logged.

Tests should pin down the following:
- "D" arriving alone, followed by the rest of "DELETE / HTTP/1.1" and a full head, is HTTP.
- "DD" followed by "CC" and hex is a net packet, and so is a binary 0xDD 0xCC header.
- A packet split so that its end arrives after the accept is still taken whole by the first receive, within the from-first-byte time.
- A packet larger than the first area stays held.
- `FV_SocketClose` called while a receive is blocked on the number leaves that receive's kind intact, and the number is not reused until it returns.
- `FV_PushData` returns -1 when its connection is closed mid-receive.